The window translation tests overlap. The test about windows built in code also checks flat-file mode: it reads the sample translations file placed beside the executable and translates an "AboutBox" window into Español. The test about where the translations file is found covers an absolute path, a Qt resource and the application's data folder, but not the folder beside the executable. As a result, a failure in flat-file lookup can show up under the wrong test name. Each test should check one thing, and the location test should cover every place the selector can point to.

Today CodedWindowsFollowTheLanguageInBothStorageModes does two jobs. It builds a selector whose tables are given in code and checks that a coded window follows the language. Then it calls forgetMainForm, writes the sample .lng as "app.lng", builds a second selector with translationsFile "app.lng", and checks that an AboutBox window gets the title "Acerca de" and a label reads "Versión 2.0" in Español. That second half is really a lookup of the translations file beside the executable. TheTranslationsFileIsFoundWhereTheSelectorSays already loops over places (FilePath absolute, FilePath resource, AppData), but it has no entry for that folder.

I will move the flat-file half into the location test rather than keep it where it is. The loop already builds a selector per place and checks the translated window, so the executable-folder case fits as one more row: TranslationsLocation::ExecutableFolder with "app.lng". For that row to pass, the sample has to be written as "app.lng" in the test's directory, next to the "elsewhere" copy. This assumes that folder is where the first test's write put the file and the selector found it, which is probably true given how the old test worked. Writing it next to the "elsewhere" copy does not disturb the FilePath row, because that row uses the absolute path. The AppData row still removes any leftover app.lng first.

After the move, the first test keeps only the coded tables. Its name changes to CodedWindowsFollowTheLanguageAndTheirTablesInCode, and the forgetMainForm call goes with the flat part. The comment above the location test has to explain the flat-file meaning, that a window's tables are the file's section of the window's name, and list the executable folder among the places. That way the explanation lives where the behaviour is checked.

The location test should show that a window translates through the file found beside the executable, just as it does for the other three places. The coded test should show only language following and layout direction. I should confirm that the loop's checks cover the Español title and version text that the removed block asserted, so the move does not lose coverage. If the loop's checks differ, I need to decide whether to extend them.